When an edit on a recordset carries a value longer than the engine's length limit, Update should refuse it with the engine's own message, "string or blob too big", and leave the stored row exactly as it was. That should hold however the value arrives: a byte value or text put whole, a byte value appended in pieces, or pieces appended while the limit allowed them and the limit lowered before the row is written. The other fields edited alongside must not reach the row either. Otherwise a refused edit can leave a row partly written or silently changed.

Today `Bind` in the recordset code ignores what the engine answers. Every `sqlite3_bind_*` call has its result dropped, and text goes through `sqlite3_bind_text` with a length cast to `int`. When the engine refuses a value as too big, the parameter is probably left unset. The statement then runs and writes a null or stale value in place of the refusal, and the other changed columns go in with it. I am making `Bind` return the engine's code so the caller can fail on it. Text moves to `sqlite3_bind_text64` so a long text's size is not truncated before the engine judges it.

Values appended in pieces are a second path. They collect in a staged value and are written into the row through the engine's incremental blob writes, `kWritePiece` bytes at a time. The limit is checked only when that write runs. If the limit drops after the pieces are appended, the refusal arrives partway through, after the row's other columns may already be updated. A check up front would not cover that case, because the limit can change between `AppendChunk` and `Update`. So I wrap the whole write in a `Savepoint`. Its destructor rolls back to `ado_write` unless `Commit` runs, so any refusal at any step undoes the row update and any partial blob write.

To report the refusal, `Database::Fail(int rc)` throws the connection's own error when the extended code matches. Otherwise it throws the text of `sqlite3_errstr(rc)`. A bind failure may not set the connection's error state, so it gets the engine's text either way.

The test should pin down all four ways: the photo put whole, the text put whole, the photo appended in pieces of 500 bytes, and the photo appended under a limit of 2000 that drops to 1000 before `Update`. In each case, the edit or `Update` must throw a `_com_error` whose message is "string or blob too big". After `CancelUpdate` and `Close`, Remark must still read "kept", Name must still be null even though it was changed alongside, and Photo must still hold the six stored bytes. Each case sets the limit back to 1000 first, so the cases do not leak into each other.